The Add Levels dialog checks the resource limit against a process-wide patch, not the patch of the main window it was opened from. Now that each main window owns its own document, the count should come from that window's document. This keeps the limit check and the added levels on the same patch.

Right now cmdOK_Click in AddLevelsDialog gathers the checked levels and kinds. It tests ProcessPatch().ResourceCount() plus levels × kinds against MaxResources. Only at the very end does it check main_ before handing the read resources to AppendResources. The main window is moving to its own Document, reached through Doc(), and its EditorHost takes over from process globals like ProcessPatch and SetMainWindow. After that, the global count may have nothing to do with the patch the resources land in. The limit check could pass or fail for the wrong reason.

I'll take the count from main_->Doc().Patch(). That needs main_ to be known non-null first, so I'm moving the null test up into the early return next to the empty checks. Without a main window, nothing is read and nothing is appended, which is better than reading files for nowhere. The later guard around AppendResources then becomes redundant. AddResourceDialog already has the same treatment. A test should pin down three things: the limit message appears when the window's own document is near the limit, nothing is appended in that case, and the dialog returns quietly when it has no main window.